The dispersion setup dialog spells out its own "Borehole Description [inch]" group: the fixed bit size and caliper radio buttons, the bit size edit, and the caliper profile step. The STC setup dialog carries an identical copy. Because the two are kept by hand, they can drift apart. Both dialogs should build this group from one shared description, with no visible change to either dialog.

Right now the dispersion template writes out the group box kBoxBorehole inline. It holds the Fixed Bit Size radio, which starts the group, then the Use Caliper radio and the bit size edit. After those come the labelled edits for mud slowness and mud density, and last the caliper profile list rows. STC has the same group without the mud edits, because it puts its mud slowness edit outside the group. A shared BoreholeRows template, parameterised on the Control enum, covers both if it takes an optional middle set of rows that it places between the bit size edit and the caliper profile step. Dispersion passes its two mud edits there and STC passes nothing. Making the helper a template over Control matches how SelectOutputRows and InputGroupRows already read their ids. The alternative is two separate helpers, one with the mud edits and one without, and that brings back the same duplication.

Order matters here. The middle rows have to sit after the edit and before the profile step, so the tab order and the radio grouping (kGroupStart on the first radio) stay exactly as they are today. The group box stays titled "Borehole Description [inch]". Both dispersion_setup::Control and stc_setup::Control need every id the helper uses, and the STC template changes along with this one. A test should compare each generated template, control by control, with the old sequence: ids, kinds, captions, parents and styles.